The movie control panel registers for device events when its view is attached. It also keeps its own listening flag and removes the listener again on detach and in its destructor. Other views already repeat the same register-and-unregister code in slightly different forms, so this is easy to get wrong. The panel should share the common attach-driven listening behaviour, with no hand-written bookkeeping of its own, and keep refreshing the capture key on attach.

Today CMovieControlPanel fills m_filter with the IXA_DEVICEEVENT action word in its constructor. On IXEV_ATTACHED it calls AddListener if the kernel exists and m_bListening is false, then it calls UpdateCaptureKey. On IXEV_DETACHED it calls RemoveListener and clears the flag, and its destructor removes the listener again if the flag is still set. The same pattern appears in CiPodInfoPopup, CMediaSourceBar, CDVDVideoPage and the broadcast popups, each with its own small variations. I'm moving all of them onto one listener member, m_listen (m_heard in CiPodInfoPopup), built from a list of {action, event} pairs. It exposes Follow(this, code), Listen, IsListening and Subscribe. In this panel I construct m_listen with {IXA_DEVICEEVENT, 0} and call Follow on every event, which should register on attach and unregister on detach.

I expect the member to clean up in its own destructor, so the panel's destructor becomes default. I call Follow before UpdateCaptureKey so the listener is already active while the key is refreshed, as it was before. UpdateCaptureKey still runs on every attach, even a repeated one, matching the old code. The header needs m_filter and m_bListening replaced by the new member. A test should check that one listener exists after attach, none after detach or destruction while attached, and that a repeated attach does not register twice.